The envelope display reads and edits attack, decay, sustain and release through hard-coded string IDs. It also repeats its own copy of each parameter's default and clamping range, in both the geometry defaults and the read-with-fallback lambda. If a parameter's ID, range or default changes in the processor, the display quietly drifts: it draws from stale limits or falls back to wrong defaults, and nothing flags the mismatch. The sine and filter displays have the same problem. The envelope display should take IDs, ranges and defaults from the processor's single parameter definition, so the picture and the drag handles always match the real parameters.

At present `createGeometry` uses a local `read` lambda to fetch each stage value. It calls `getRawParameterValue` with a string ID. A missing parameter or a non-finite value falls back to a hand-written default, and the result is clamped to hand-written bounds: 0.001–5 for attack, 0.01–5 for decay, 0–1 for sustain and 0.02–10 for release. The `GraphGeometry` member initialisers repeat those defaults again. Dragging goes through `parameterIdFor`, which maps a `DragTarget` to a string in `parameterIds`, and `mouseDown` then looks the parameter up with `getParameter`. Each of these is a second copy of facts the processor already owns, and a typo or a changed range won't fail anywhere. It just draws wrong.

The other displays are moving onto a shared parameter table: `ParameterIndex`, `specOf`, `parameterObject`, and the `readParameterValue` / `readParameterWithinRange` templates from the display parameter header. I'll use the same pieces here instead of keeping a local helper. Keying everything by `ParameterIndex` makes a misspelt parameter a compile error rather than a silent nullptr. `parameterObject` returns a reference, so the null checks around the lookup go away. The header's `GraphGeometry` defaults become `specOf(...).defaultValue`. I'll replace `parameterIds` with a `stageParameters` array of indices in `DragTarget` order starting at attack. `parameterIdFor` becomes `parameterFor`, which takes the state and returns the `RangedAudioParameter*` directly, or nullptr for anything outside the four stages. Because `none` maps to index -1, `mouseDown` can drop its explicit `target != DragTarget::none` test.

There are edge cases to watch. `readParameterWithinRange` probably clamps to the parameter's own normalisable range and handles non-finite values, but I should confirm it keeps the old behaviour for NaN or infinite host values. The old bounds may also differ from the real ranges. If the real attack minimum is lower than 0.001, for example, the weight math in `stageWeight` and `timeForWeight` will now see smaller values. That should be fine given its own `std::max`, but it's worth a look. The index arithmetic in `parameterFor` still assumes `DragTarget` lists none first and then the four stages in order, and the array's comment should say so.

Tests should pin down a few things. The geometry fields should equal the live parameter values when those are in range, and should be clamped to the spec range when a value is set outside it. A default-constructed `GraphGeometry` should match the spec defaults. `parameterFor` should return the attack, decay, sustain and release parameter objects for the matching targets and nullptr for `none`. A drag on each handle should still begin and end a change gesture on the right parameter.